The command-line PDF export of a stand report does not match what Print Results produces in the programs. Today it prints the report sheet as a plain grid, with headings, row numbers and grid lines, on whatever page a fresh PDF printer starts with. It also ignores the program the report belongs to and any page size the user asked for. The exported PDF should look like the printed form: scaled to the page's width, on the chosen page size, and with a statistics page that names the program. Reports made from the command line and from the GUI should then agree.

Right now `paintReportSheet` loads the report into a `CSpreadSheet` and calls `paintPrintRange`. It sets no form property, so the sheet lays out as an ordinary grid. `writeReportPdf` builds a high-resolution `QPrinter` and sets only its output format, which leaves the page at the printer's default. `paintStatisticsPage` gets the statistics and the results but nothing that says which program made them. In the GUI, `OnPrintResults` now marks the report with `Sheet::PrintAsFormProperty` before printing. The layout code takes a form to end at its last column that shows text, running text or an outline, and scales it to the page's width by its print fit. The export has to do the same, or the two outputs will drift apart.

I set the property on the grid's own copy of the sheet inside `paintReportSheet`. That is where the GUI sets it, and it leaves the caller's `report` untouched, since the function receives it as const. For the page, I use the shared `setUpPdfPrinter` helper with `pageSizeNamed` from `PageSetup.h` rather than setting the size here by hand. That way Print to a PDF file and the export share one definition of "the programs' PDF pages" and the comment stays true. `writeReportPdf` gains `program` and `pageSize` string parameters, and the program goes on to `paintStatisticsPage` as a QString. Every caller has to change with it: the command-line tool probably passes the program's name and the user's page-size option. I still need to check how `pageSizeNamed` handles an empty or unknown name, and whether it falls back to a sensible default.

A test should export a report and check that the first page has no heading strip or grid lines across the title. The ink should run to the page's right edge, the page should have the requested size, and the statistics page text should include the program's name.